On Ubuntu the privileged removal helper refuses roots under /var/log. That folder is root:syslog 0775, and the helper treats any group-writable folder on the way to a root as untrusted, so log cleanup does not work there as the superuser. Roots whose path a system group may write should be accepted. Definition files must stay root's alone. When an entry is left out at load, a later request for a path under it should be refused with the load-time reason, not a bare "not found". Bind mounts must also count as mount points that no request may pass through.

Today Options::rootOwnedOnly means every folder from "/" down to a root must pass rootsAlone: owned by uid 0 with no group or other write bit. Ubuntu's /var/log fails that check. Removals are resolved beneath the opened root's folder descriptor, so a system group writing into a folder above or at the root cannot redirect them. I'll relax the walk to also accept a folder owned by root, not world-writable, whose group is a system group. A system group here means: gid below 1000, resolvable, every listed member an account below 1000, and no account with uid 1000 or above has it as primary group. That last rule excludes user private groups and a shared "users". The definition files keep the strict rule. walkTrusted takes a Trust value instead of the bool, and the Options comment in the header says this.

Root::device (a dev_t) cannot tell a bind mount from the folder it sits on, so I'll replace it with an optional 64-bit mount identity from the shared MountIdentity helper. It is optional because the lookup can fail. locate's comment now names bind mounts. Entries refused during addEntry currently just vanish, so I'll keep them in m_leftOut with their problem and have locate report that problem for paths under them.

Tests should cover these cases:
- a root:syslog 0775 parent is accepted
- a group with a person member, or that is someone's primary group, is rejected
- a world-writable folder is rejected
- a left-out entry's reason reaches locate
- a bind mount inside a root blocks the path